The karaoke graphics output sometimes shows lyrics late or out of step. When one screen line is replaced by the next, the old sung line is held for a while without regard to how long the new line takes to draw or how much lead time viewers need, so a dense next line can still be drawing when its first syllable begins. Within a syllable, wipe steps are timed only by column position, so a heavy step can still be sending when the next is due, and the wipe can spill into the next syllable's start. Lines should appear in time, and wipes should stay inside their own syllable.

Today, when a slot is reused, the release time for redrawing is `free` plus the smaller of `Hold` and a quarter of the gap up to `due`. That quarter rule only looks at the gap. It ignores `style_.lead`, the time the viewer should have to see the line before it is sung, and it ignores how many packs the new picture needs. On a short gap with a full line, the release can come so late that the draw finishes after `due`, or after singing has begun.

I want the hold to use only the slack that is actually left. That slack is the gap, minus the lead, minus an estimate of the drawing cost, clamped to between 0 and `Hold`. For the estimate I count the tiles of the line's `picture` that hold anything other than `BackgroundInk`, and allow two packs for each. That is a rough figure, not a simulation of `Draw`. It errs toward releasing the old line earlier, which is the cheaper mistake. When `row` is negative there is no new line, so the estimate is zero and the default `due` of `free + Hold + 300` still gives the full hold. One thing still needs a look. The tile loops step in whole tiles up to `picture.height` and `picture.width`. If a picture's size is not a multiple of `cdg::TileWidth` and `cdg::TileHeight`, then `At` gets coordinates past the edge, and I need to confirm it tolerates that or that canvases are always tile-aligned.

For the wipe, each step is now its own job. Its release is placed by where its first column sits within the syllable's ink span, and it is chained after the previous step. The scheduler will serialize them, but their nominal times can be closer together than their pack counts allow. When that happens the queue backs up and later steps run late, into the next syllable. Fixing this in the scheduler would be a blunt tool. The wipe knows its own end, so I'd rather space the times before the jobs are built.

So I first collect all steps' packs and counts, then adjust the times, then create the jobs. The adjustment has two passes. Going forward, each step is pushed to no earlier than the previous step's time plus its pack count. Going backward from the syllable's end, each step is pulled earlier so that it finishes by the limit, but never earlier than the previous step's finish. Step zero is never moved, since it sits on the start pack. If the steps simply don't fit, the earliest bound wins and the wipe runs past the end. That is unavoidable, and at least the steps stay ordered and packed tight. I also no longer apply the old floor of 1 to step times. Instead I base them on `planned.start`, which is probably the syllable's start set earlier in `Wipe`. I should check that a zero start still lands where the scheduler expects. The chaining through `lastDraw_` and `touching_` stays as it is.

Tests should cover a few things. A wide, dense next line after a short gap should be released early enough to finish drawing before `due` minus the lead. An empty or absent next line should keep the full `Hold`. For spacing, three steps with nominal times closer than their pack counts should come out spaced by exactly those counts. Steps that would overrun the syllable end should be pulled back to finish at the end. The first step's time should never change, and the ordering should hold when the steps don't fit.